qzhost view can only click a viewer's form as a whole with --click. A click never reaches a particular control, so there is no way to press, say, a DBF viewer's navigator buttons from the command line and watch the current row move. I want --click to also accept a point, written as --click X,Y, so that the control under that point takes the click. The tool should print a line saying whether the click was done, whether the point falls outside the form, or whether the text is not a point at all. Plain --click should keep working as it does today.

Today, viewFile turns each "click" action into view->Click(), and main adds that action whenever it meets --click. The click goes to the form itself. Nothing in IQzViewObject lets the host name a position, so a test can't reach a child control such as the navigator, which already has its own ClickAt(x, y) that picks a button with ButtonAt. That path is simply never reached from outside.

The plan needs a route from the host to that existing code. First, IQzViewObject gets a ClickAt(x, y) that returns E_INVALIDARG when the point is outside the form. TActiveFormControl implements it by checking the point against FForm's Width and Height and then calling FForm->ClickAt. On the VCL side, TControl gets a virtual ClickAt that defaults to Click(). TWinControl overrides it with a hit test: it realigns first, then walks FControls from last to first, so later children lie over earlier ones. It skips hidden controls, passes the point to the child in the child's own coordinates, and swallows the click when that child is disabled. When no child is hit, it falls back to Click(). The navigator's ClickAt then becomes an override. I'd rather build this general dispatch than add a host method that reaches straight into the navigator, because any other control can then take clicks too.

In qzhost, --click takes a point only when the next argument exists, does not start with "--", and contains a comma. Otherwise it stays the bare click, so "--click --key Down" still means two actions. The point is stored as a "clickat:" action. In viewFile, I split the point at the comma and parse both halves with rtl::TryStrToInt64. If either half fails, as with "86,x", I print "not a point" and go on to the next action. I parse into int64 and only call ClickAt when both values are non-negative and fit in int32, so a huge number can't wrap into a valid coordinate. Anything else gets E_INVALIDARG. The printed line is "done" for S_OK and "outside the form" otherwise. A negative value such as "86,-1" begins with a digit, so it is still read as a point and reported as outside the form.

The usage text and the header comment both need the [--click [X,Y]] form and a sentence explaining it.

For tests, a forms test should pin down the hit testing on a form with panels: one aligned to the top, one overlapping it, one hidden and one disabled. It should check the exact local coordinates at the last pixel of a child, the form receiving clicks just past it or on the hidden child, and nothing at all for the disabled one. A host test on a DBF fixture should click the navigator's Last, Prior, Next and First buttons and check the enabled-button listing. It should also check that clicks on the panel, the grid or below the buttons move nothing, and it should cover the outside-the-form and not-a-point messages.